The socket's name-resolution helper takes the lookup kind as a plain int. Callers cast the AsyncLookup kind enum to int, and the helper casts it straight back. Nothing stops an arbitrary integer from reaching the lookup, and the round trip clutters every call site. The helper should accept the lookup kind as its real enum type so the compiler checks it. Resolution behaviour must not change.

Right now StartLookup(int kind, ...) is declared this way because the header only forward-declares class AsyncLookup. A nested enum like AsyncLookup::Kind can't be named through a forward declaration, so the int was probably the workaround. The result is that AdvanceResolve does static_cast<int>(AsyncLookup::Kind::kHost) and static_cast<int>(AsyncLookup::Kind::kService). StartLookup then does static_cast<AsyncLookup::Kind>(kind) before calling AsyncLookup::Start. I'd rather not keep the int and add range checking, because that only guards against a hole the type system can close. So I'll replace the forward declaration with an include of net/name_lookup.h, which presumably defines AsyncLookup. Then I can change the parameter to AsyncLookup::Kind in both the header and the definition, and drop the casts.

The new include makes the header heavier, and it's worth a look whether name_lookup.h pulls back anything that would form a cycle. Behaviour stays the same. The same kinds are passed, std::system_error is still turned into PlatformCallError with the same api strings, and the resolve stages advance as before. A test should check that host and service resolution still reach rsAddress and rsService. It should also check that a failing start still reports WSAASyncGetHostByName or WSAASyncGetServByName.